Make the discrete quantile functions (binomial, hypergeometric, negative binomial, Poisson) share one reading of how a mass walk ended, instead of each repeating its own version of the same logic. Also, for the Poisson CDF at whole points with a mean in the billions, the incomplete gamma function fails. Such calls should fall back to summing the masses rather than returning NaN, and each walk's cost should stay bounded.

Today BinomCDFInv, HypGeometricCDFInv, NegBinomCDFInv and PoissonCDFInv each take the WalkStop from WalkMasses and run their own switch over WalkEnd. They fall into two shapes. A walk bounded by the top of the support returns stop.k when Reached, NaN when Failed, and the top otherwise. An unbounded walk returns stop.k on Reached or Settled, a caller-chosen value on AllZero, and NaN otherwise. NegBinom uses Inf for AllZero, while Poisson's switch sends AllZero to NaN. So I give the detail namespace two small helpers, one per shape, and let the unbounded one take the AllZero answer as a parameter. Poisson passes NaN and keeps its behaviour, and NegBinom passes Inf. That is better than one helper with a flag, because the two shapes disagree on Settled and on the default case.

PoissonCDF currently trusts GammaQ at whole points, but GammaQ hits its iteration bound for means in the billions. I make each branch fall back to the other when it returns NaN. Since the sum can now run at whole points as well, I halve kMaxWalkSteps from 1<<22 to 1<<21, probably to keep a worst-case walk cheaper. Tests should pin down PoissonCDF at a whole point with lambda in the billions (finite, not NaN) and the unchanged quantile answers at both ends of each support.